Each time the scrolling pitch roll repaints where the traces run over the fade, it first fills the plain lane shading, then blends a transparent traces layer over it, and only then lays the fade. I want that area to cost less per paint. Every picture must still match one drawn from nothing, including after the key changes mid-scroll and shades different lanes under traces that were already drawn.

Today the traces layer is an ARGB image holding only the second lines and the two traces on a clear ground. It is kept between paints and shifted by whole pixels, so only the newest columns are drawn. In fadeInTraces I fill every lane run in `even.runs` for the area, call drawLayer to blend the layer over those fills, and then lay the fade. That means many small fills plus an alpha blend on every paint. Since the lanes behind the traces change only when the layer itself would be rebuilt, once the note set is part of its key, I can draw the plain ground (the lanes without the fade, and the now line) into the layer once. Then the layer can be an opaque RGB image that is copied as plain pixels, and fadeInTraces no longer fills the runs itself. I will declare a `layGround` helper that paints the ground for a screen area into the layer at an offset, so that both freshly exposed columns and full redraws go through it.

Once the ground lives in the layer, the lane shading becomes part of the cached pixels. The shading depends on the note set, so `noteSet` has to join TracesKey and its equality check. The test for whether the kept layer can be reused also has to compare it. Otherwise, after a key change, shifted old columns would keep the old lanes beside new columns that have the new ones. The scrolling test should change the key partway through, around the middle of the run, and still require every frame to match a fresh picture.